Long reports give no sign of what they are doing. The user waits behind a busy cursor and cannot tell whether anything is happening. The wanted outcome is a progress window showing the report's current step and how far it has got, with a way to cancel. The per-line report, which fetches three years of sales and returns, should say when it is querying and when it is writing the table.

In LlenaTablaXlinea, the per-line report builds a list of statements: sales per document type and then the customer returns, optionally filtered by the salesperson. It sends them all in one ado::QueryAtOnce call, and then loops over the rows and calls Anota to fill the work table. Those are the only two real phases. The query is the slow one, and nothing tells the user it is running. The print command is moving to a background job that forwards step updates to a progress dialog. I plan to report progress through the shared Avanza helper from reportdata/Avance.h, the same one the other report builders use.

Here the work is naturally two steps. Before the batched query I call Avanza("Ventas y devoluciones de los tres años", 0, 2), and once the rows are back I call Avanza("Escribiendo la tabla del reporte", 1, 2). This matches the monthly variant, which uses the same batched QueryAtOnce shape, so I keep the wording identical. I can't report progress per statement inside QueryAtOnce, because the batch is one opaque call. Cancellation happens elsewhere by killing the running statements, so this function needs no change for it. A test should check that the two steps arrive in order with hecho 0 then 1 out of 2, and that the rows written are unchanged.